Since the heap settings went in, the main window comes up 150-200 ms later. Start-up allocates and frees many large blocks once, and each of them now goes through a mapping of its own. Large blocks should be returned to the system only once broadcasting begins, so start-up is fast again and memory still stays flat across broadcasts.

Right now applyHeapPolicy runs as the library loads. It sets M_ARENA_MAX, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD together, and applied() only reports whether all three were taken. So from the library's load on, every block of kMapThreshold or more gets its own mapping and is unmapped when freed. That is what the threshold is meant to do for frames and encoder pictures. But start-up makes and frees many such blocks exactly once, and they pay the map/unmap cost for nothing.

The arena limit has to stay at load time, because later settings of it are not read. The two thresholds can move to the start of the first broadcast. I'll keep M_ARENA_MAX alone in applyHeapPolicy and narrow applied() and its comment to match. I'll add bindLargeBlocks, which sets both thresholds once through a function-local static so that later calls do nothing, and have it return false if the allocator refuses either one. core_init_stream calls it after the obs_started check and logs its own warning. The start-up warning then needs rewording so it speaks only of the arena setting. The unit test has to call bindLargeBlocks in initTestCase before checking that a frame-sized free goes back to the system, as happens when the first broadcast starts.